Automation callers can pass a header item name that CP932 cannot hold, for example one containing 𠮷, to HeaderItemSet or HeaderItemGet. Today only the value given to HeaderItemSet is checked. The name is converted to CP932 with those characters turned into "?", so it can match a different header element whose name really contains "?". A set then overwrites that element and a get reads it. Such names should be refused the same way unstorable values already are: the window's unstorable-text message is shown and nothing is read or changed.

At present, HeaderItemSet calls RefuseUnstorableArg only on the value. The name goes straight into VariantToString and then into the header lookup. HeaderItemGet does no check at all. The narrowing to CP932 puts "?" in place of each character it cannot hold. So "工事𠮷" turns into "工事?" and matches an element that is genuinely named "工事?". The caller gets back, or overwrites, text that belongs to some other item. That is the root of the problem: the lossy conversion happens before the lookup, and nothing marks the name as lossy.

The fix is to refuse the name through the same RefuseUnstorableArg path already used for values. That way it shows the same IDS_UNSTORABLE_TEXT message and fails the same way. In HeaderItemSet I check the name alongside the value, before anything is converted, and return AutoResult::I2(0) as the existing refusal does. For HeaderItemGet, the refusal return has to fit that method's result type, so I return an empty AutoResult::Text. I considered simply letting the lookup fail to find the item. That does not work, because a real element named with "?" can exist, and the caller would still get no message. Checking up front is the only way to tell an unstorable name apart from a name that legitimately contains "?".

The take-in test needs new cases. I add a header element named "工事?" holding "控え" by building a CPrNewText directly, which means including its header and the supporting text headers. First I confirm a normal get reaches it. Then the shared table of unstorable cases gains two entries: a set on "工事𠮷" and a get on "工事𠮷". The table's Case struct gets an expected answer that defaults to Refused(), because the get returns empty text and not the refusal value. Every case must still add exactly one IDS_UNSTORABLE_TEXT message. After the loop, "工事?" must still read "控え". That pins down that neither call touched the decoy element.

Outside this file, the bus argument test probably wants the matching cases too: an unstorable name for both methods should map to the unstorable error code. I should also check whether any other automation method takes an item name through the same conversion and has the same gap.